Choosing a main-menu item reports only its tag, and the tag is then used to look up an item again. Items can share a tag, so the wrong item's run-time action can fire. Also, an item created at run time with no action falls through to the standard action for its tag. Choosing an item must act on exactly that item. Run-time items that have no action should do nothing.

Right now `onItemActivated` passes `adapter->tag()` to the handler. `AppDelegate::performMenuAction(int tag)` then calls `getMenuItemByTag(tag)` to find whether an action was set. If two items share a tag, that lookup can return the other one, so the wrong run-time action runs, or none does. A run-time item inserted via `insertItem` with an empty action also ends up in the standard tag switch, as if it were one of the menu's own entries.

I could disambiguate by tag plus widget, but the adapter is already in hand at activation time. So I'll pass `GtkMenuItemAdapter&` through the `ActionHandler` and into `performMenuAction`. I'll also record at attach time whether the item is standard: true in `addItem`/`addSubmenu`, false in `insertItem`. After the action check, `performMenuAction` returns early for non-standard items.

The header needs a forward declaration of `gtk::GtkMenuItemAdapter`. `loadMainMenu`'s lambda needs updating, and so does the test command "menu". That command still resolves by tag, so it inherits the ambiguity for shared tags. A separate "key" command that presses a shortcut through the window's accel groups could exercise the real activation path.

Tests should cover these cases:
- Two items share a tag and carry different actions; each one sends its own action.
- A run-time item with no action does nothing.
- A standard item still gets its tag's action.